On Oracle, the key-length limit that decides whether a primary key or index is left out is always taken as 6,398 bytes, as in an 8K block. Schemas whose default tablespace uses another block size get wrong verdicts. The limit should follow the schema's real block size. When that size cannot be read, the schema report should say the 8K limit was assumed.

In TTableCreator, BuildCreateTableSql and BuildIndexSql compare KeyBytesOf against MaxKeyBytes(). Over the limit, they log schema_msg::KeyTooLong with the table, what was dropped, the byte count and the limit. For a primary key they then clear keyColumns, and for an index they skip it. On Oracle that limit is a fixed constant today. I am making the Oracle creator read the block size of each schema's default tablespace and map it to the ORA-01450 limit. When no block size can be read, it falls back to the 8K figure.

The warning must tell the reader which case applies: a limit read from the server or one assumed. So I am adding a virtual KeyLimitNote() on TTableCreator, which returns an empty string by default, and passing it as an extra argument to KeyTooLong at both call sites. KeyTooLong needs the new parameter. When the note is empty it should probably add nothing to the message. Tests should pin the limit that was read for a non-8K schema, and the note that appears when the block size cannot be read.